The window and the command-line tool each read the TELVARN_* environment variables and build the serial-port stack (the simulated programmer as port "SIM", the system ports, the optional trace, the log mirror) with their own copies of the same code. The copies can drift apart, so an empty variable, an unknown TELVARN_SIMULATOR name or a trace file could be handled one way in the window and another in the tool. Both front ends should share one reading of the environment and one way of building ports and the log mirror, so they always behave alike.

Right now the window's main has its own environment() wrapper around getenv and uses it everywhere. chosenSimulator reads TELVARN_SIMULATOR, treats an empty value as unset, and on an unknown name prints "Telvarn: TELVARN_SIMULATOR=… is not a known behaviour; use one of: …" and calls std::exit(2). Inside the application scope it builds a SimulatedProgrammer, a SimulatedPort, a RoutedPort that sends "SIM" to the simulator and everything else to the system port, a ListedPorts fed TELVARN_PORTS and a presence callback, and wraps the routed port in a TracedPort when TELVARN_TRACE is non-empty. After the window exists it attaches a LogMirror when TELVARN_LOG is non-empty, and the update server comes straight from kUpdateServerVariable.

The command-line tool does the same work again. CliPorts holds its own device, simulated port, routed port, listed ports and traced port, and its comment says outright that it builds them "as the window builds them". applyEnvironment has its own nonEmpty helper and its own wording of the simulator error, and the tool's main has a second copy of the getenv wrapper. Nothing enforces that the two agree; they agree only because someone kept them in step by hand.

I want one shared module that both front ends include. It gives a process-environment lookup, a reader that turns a lookup into a single environment record (simulator, ports, log file, trace file, update server) and reports a refusal as text, a ports object that owns the simulator, routing, listing and tracing, and a helper that makes the log mirror from an optional path. I prefer having the reader return an error string over keeping std::exit inside it: the tool needs the message as a value anyway, since applyEnvironment returns it, and the window can print it with the "Telvarn: " prefix and return 2 itself, which keeps the exit code and still happens before QApplication is created. Taking the lookup as a parameter lets tests hand in a fake environment, so the EnvironmentLookup alias moves out of the tool's arguments header into the shared one.

The edge cases are the empty-value rules. In both front ends an empty TELVARN_SIMULATOR, TELVARN_LOG or TELVARN_TRACE counts as unset, while TELVARN_PORTS is passed on as read, and the window passes the update server on as read too; the shared reader has to keep exactly that. In the tool a --simulator option must still win over a bad TELVARN_SIMULATOR, so applyEnvironment only returns the error when no simulator was given on the command line. The refusal text should carry the variable name, the bad value and the list of known behaviours, as both copies do now. The log mirror has to stay alive as long as the window, so main keeps whatever mirrorLog returns in a local for that whole scope.

What else changes: CliPorts gives up its five members for the shared ports object and forwards ports() and device() to it, keeping its own InterruptiblePort on top. CliSession makes its mirror through the same helper. The tool's main passes processEnvironment to runCommandLine instead of its private wrapper. The window's displayAvailable reads its variables through processEnvironment as well, and the unused includes of cstdlib, fstream and the link and sim headers go.

Tests should feed the reader a fake lookup and check that empty simulator, log and trace values come back unset, that an empty TELVARN_PORTS is still passed through, and that an unknown simulator name yields the refusal naming the known behaviours. The existing applyEnvironment tests should pass unchanged, including the case where --simulator overrides a bad variable. For the ports object, a test should check that "SIM" is listed only when a simulator is chosen and that a trace file wraps the port.